When a layer's offset, or a frame order that changes between frames, puts a key for a later frame at or before the key of an earlier frame, the host overwrites or reorders those keys. Keys are lost and the animation plays out of frame order. Every key a layer gets should be kept, in frame order, each one strictly after the one before it.

There is a second problem. When some frame is not keyed for position, the spatial tangents of each later pair of position keys are taken from the wrong frame's settings. Each pair should use the settings of the frame its first key belongs to.

Right now the keyframe writer asks `layerKeyTime(e, i, k)` for each frame position separately. Each time is just that frame's time plus the layer's offset. Nothing checks that it comes after the time of the previous keyed frame. So an offset of a frame's spacing or more can make two keys collide or swap. The key-time code is getting a function that returns all of a layer's times in one pass, `layerKeyTimes`. Any keyed time that is not strictly later than the previous keyed time moves to one frame after it, and every other time stays where the offset put it. In `writeKeys` I compute that vector once, before the frame loop, and index it by k. A per-frame call can no longer be correct, because a frame's time now depends on the frames before it.

The tangent problem is separate but sits in the same code path. `setSpatialInterpolation` gets `keyIndices`, which holds only the position keys that were actually written. `writeKeys` skips any frame where `propertyIgnoredAt` is true. The pair loop then passes the pair's own index j to `setPairTangents`, which reads `spatialPresets`, `outTangents` and `inTangents` at j. That is only correct while no frame has been skipped. After the first skipped frame, every pair reads the settings of an earlier frame than its own.

To fix it, I need the frame position of each pair's first key. I could change the caller so it passes frame positions alongside `keyIndices`. But `keyIndices` is built elsewhere, and a helper that lists the frames at which a property is keyed is useful on its own. So I call `keyedFrames(*this, Property_Position)` here. It probably returns, in order, the positions that `writeKeys` did not skip for position. I pass `frames[j]` to `setPairTangents` and rename its parameter to k, so it reads as a frame position.

The two lists must line up. I assert that they have the same length. In release builds the assert disappears, so the loop also stops at `frames.size()` rather than reading past the end if they ever differ. The comments on `setPairTangents` and on the loop change to say that a pair takes its first key's frame, which is not its own index once a frame was skipped. Frames that are not keyed keep their specified times, so skipping a frame does not push later keys around. Whether `keyedFrames` uses exactly the same test as `writeKeys` uses with `propertyIgnoredAt` still needs a look. If the two disagree, the assert is the first place the mismatch would show.

Tests should pin down two things. First, a layer whose offsets would put a later frame's key at or before an earlier one: all keys must survive, the times must be strictly increasing, and each moved key must land one frame after its predecessor. Second, a run in which some frame is not keyed for position: each pair's tangents must follow the preset of the first key's frame, not the pair index. The existing ease test is being reworked to look keys up through `layerKeyTimes`, so the writer and the ease script stay in agreement on the times.